The main window takes too long to start. Before it can appear, it builds all three key editors (macro, launch-application, website) and the profile management window. Most users never touch most of these in the first seconds. The start-up should build only what the first screen needs, and the window should be shown and respond sooner.

The rest should be built quietly afterwards without making the window feel sluggish. Anything the user reaches for before then, such as a key of another type or the down arrow, must still work at once. A dialog that is closed early must not be left half-built or crash.

Today the constructor makes all three editors. InitialControlComponents then calls Create on each one against m_rcEditor, before the recording veil m_MaskWnd exists. It ends with CreateProfileWnd. OnInitDialog calls EndSkinPreload at its end, because by then every window that takes a preloaded picture exists. So the whole cost of three editors plus the profile window sits in front of the start-up animation, even though only the selected key's editor is visible when the animation ends.

I want creation on first need, with idle back-filling after that. Every access to an editor will go through EnsureEditor(type). It builds the editor once, and m_editorTried records the attempt so that a failure is not retried on every switch. A companion EditorWindow(type) never creates anything. It serves the places that only compare HWNDs: the WM_ACTION_SHOWMESSAGE check for the macro editor, and FinddFirstPostMessageWindow. Creating an editor just to compare its window would be wrong there. SwitchSubWnd, ShowEditorOnTop and LoadKeyInfo2SubWnd call EnsureEditor, so the start-up's first switch makes the selected type's editor. The profile window gets the same treatment through EnsureProfileWnd, with m_bProfileWndTried, and OpenProfileManagement asks it for the window rather than checking the pointer.

Order and z-order need care. The editors used to be created before the veil, so they sat above it in sibling order, and the veil covers what lies above them. A late editor would land at the bottom. So after Create I use SetWindowPos to place it just after the veil's GW_HWNDPREV sibling. I add SWP_HIDEWINDOW and SWP_NOREDRAW because it has drawn nothing yet, and SWP_NOZORDER when there is no veil or the editor already sits there. SetIniFolder used to run in OnInitDialog for whatever existed then. An editor made later must receive the folder itself, but only once the profile list is loaded, which m_bIniFolderKnown tells.

For the back-fill I choose a timer over PostMessage. A posted message is handled before input and paint, while a WM_TIMER comes only when the queue is otherwise idle. So each tick makes one child and re-arms kDeferredChildTimer (20 ms). Clicks and painting get through between creations. The timer starts at the end of the start-up animation, guarded by m_bDeferredStarted. If CAnimationHeartbeat reports a running animation, the step is put off. After kDeferredChildMaxWaits (100) postponements it proceeds anyway, so a looping animation cannot starve the work. The order is editor types 0–2, then the profile window. Anything already tried is skipped. When nothing is left, EndSkinPreload runs, so the preload now lasts until the last child has taken its pictures.

Edge cases: Teardown already calls EndSkinPreload for a dialog that ends early, and it must also kill the timer. CreateNextDeferredChild returns when m_bTornDown or m_bEnded is set. Both Ensure functions refuse without m_hWnd or after teardown. I log how long each creation takes to see what the deferral saves.

A test should start the editor without waiting for still pixels, then act like a quick user. It clicks a website key at once, which is the last editor made idly, and expects the website editor to show. It opens and closes profile management through the arrow. A second run waits and checks that the other editors and the profile window appear unasked, hidden and in place.